When a client hangs up mid-request, output to the closed pipe is silently dropped and the request carries on to the end of its command, possibly leaving work half-applied. A dead client should instead make the request roll back what it started and stop.

Right now set_up_process ignores SIGPIPE, and the comment says output to a closed pipe is dropped. So when the reader goes away, the request keeps running its command with nobody listening. It also leaves whatever it began (a transaction, statements in flight) to finish or linger. Ignoring SIGPIPE is still right, because dying on the signal would kill the request at an arbitrary point. What is missing is something to react to the EPIPE that the write now returns. I register a handler with the output layer, out_on_reader_gone(end_for_gone_reader), so that a failed write ends the request cleanly instead of being swallowed.

To roll back what the request began, that handler probably has to know which statements are live. So open_channel_database calls watch_statements after harden_connection, once the connection exists. Both helpers live elsewhere and still need checking: the handler must not write output itself, and it must be safe to call from inside a write. A test should close the reader partway through a multi-row write and confirm nothing is committed and the process exits without a signal.